The packet loop's header hands everything a single Run object, so the loop's entry points take more state than they need. Reading a packet needs only the input file and its name, yet read_block takes the whole Run and returns numeric codes (0, 29). The sample decoders are declared alongside the loop and also take Run. I want each piece to receive only what it actually uses and to report results plainly. This makes the loop easier to reason about and to test. Command-line behaviour and exit codes stay unchanged.

Today read_block(Run&, uint8_t*) reads from run.FdIn and returns 0 for a whole packet and 29 at end of input, which drops a trailing partial packet. It shuts down with code 1 when an interrupt came and with 21 plus run.FileIn on a read error. pk_cvt takes the Run and always returns 0. close_event and write_undecoded_warnings also take Run. The five proc_* decoders sit in this header with Run and a File_list_str pointer, even though they are only sample appenders.

For reading, I'll pair the input file and its name in a small struct, PacketInput, holding a FilePtr from helpers.h plus a std::string. read_block then returns a bool, true for a whole packet and false at end of input. The exit paths move to named ExitCode values: aborted for CTRL-C and read_error with the file name. The failure side still needs a look to confirm those values map to 1 and 21. pk_cvt becomes void and takes a Conversion plus the PacketInput, because the constant 0 carries no information. close_event and write_undecoded_warnings switch to Conversion. The decoders move to their own header, samples.h, taking SampleRules and a File_list_str reference. That way they can't reach run-wide state, and a null file is no longer expressible.

Call sites have to follow: the code that currently opens FdIn and calls pk_cvt, and the decode_dt dispatch. Tests should pin down that a short final read yields false with no packet processed. They should check that a read error still ends the run with code 21 and the file name, and that an interrupt during a read ends it with code 1. They should also confirm that a whole 'kPacketSize' read returns true.